The game can't be installed system-wide the usual way. It looks for its data only next to the executable, and it writes its settings, options, saved files and replays into that same folder. With a bin/ and share/ layout, the game finds no data. Even when it does, it tries to write into a folder the player usually can't write to, so preferences and replays are lost. An installed game should find its data in the shared data folder and keep each player's files in their standard per-user config location. A portable or development copy should keep working exactly as it does today.

Right now there is one directory. `set_data_dir` stores it, and `use_exe_dir` sets it to the executable's folder. `data_path`, `open_data` and `save_file_atomically` all build paths from it. Reading game data and writing the player's files therefore share one place. Settings and options are loaded with `open_data`, and replays go under `data_dir()/replays`. That works for an unpacked copy. It breaks once the binary sits in a bin/ folder and its data is installed beside it under share/grolms, where the data can't be found. It also breaks when the binary's folder isn't writable, because then nothing the player changes survives.

I want two directories: one for data and one for settings. When `use_exe_dir` has the executable's folder, it will decide both. First it checks whether the folder holds the game's data, using a file every data directory has (jpal.txt) and testing it with `access(..., R_OK)`. If the data is there, or if the installed location "exe/../share/grolms" doesn't hold it either, the exe folder stays the data directory. That keeps today's behaviour as the fallback. Otherwise the share folder becomes the data directory. Settings stay beside the data when the data is beside the executable and that folder is writable. In every other case they move to the XDG config location, when there is one.

For that location I follow the XDG rule that a relative XDG_CONFIG_HOME is ignored. The config folder is "$XDG_CONFIG_HOME/grolms" when the variable is absolute. Otherwise it is "$HOME/.config/grolms". If HOME is empty too, there is no candidate, and settings stay wherever the data directory put them. `set_data_dir` will also reset the settings directory to match, so any caller that only sets the data directory keeps its current behaviour.

I could have pointed `data_dir()` itself at the config folder, but the game must still read its shipped data from the install. Always using the config folder would instead break portable copies, which people expect to carry their settings with them. Splitting reads into `open_data` and a settings counterpart keeps each call site explicit about which kind of file it means. The path rule that no name may contain a slash moves into a shared helper so both directories get it.

Writing into the config folder has a new problem: it may not exist yet. `save_file_atomically` will resolve names against the settings directory and create the folder and any missing parents first, treating EEXIST as success. Replays need the same, so `replay_dir` moves under the settings directory and creates its path with `create_directories` instead of a single `mkdir`. `load_prefs` and `load_options` switch to reading from the settings directory. Any other code that reads or writes player files through `open_data` or `data_dir()` still needs a look.

Tests should pin down several cases. With jpal.txt beside the executable in a writable folder, both directories are that folder. With the data only under ../share/grolms, data comes from there and settings from the XDG folder. With data beside the executable in a read-only folder, settings go to the XDG folder. A relative XDG_CONFIG_HOME falls back to HOME/.config. With neither variable set, settings stay in the data directory. A save into a config folder that doesn't exist yet creates the whole chain. Finally, settings written by a save are found again on the next load.